When a batch line is refused, its "request" echo changes what was given for options that take no value. `"single-layer": 5` comes back as `false`, as if the user had turned the option off. The echo should repeat what was given: true or false only when the text reads as a truth value, otherwise the number or the text as given.

Today `WriteRequestJson` checks whether an option's entry has an empty `value_name`. If it does, it always writes a Bool, taking `ParseTruth(option.text).value_or(false)`. So any text that does not parse as a truth value collapses to false, and a refused line then misreports its own input. The fix is to try `ParseTruth` only for flag-style options and keep its optional result. If it yields a value, I write the Bool. Otherwise I fall through to the branch that already exists for a finite number, and after that to the text. That keeps one ordering for every option, so I don't need a separate fallback just for flags. Valued options never look at truth at all, so their echo stays as it is. The comment in the header has to say the same thing.

The test should send `{"single-layer": 5, "idc": "ten"}` through `--batch -` and check that the echo holds 5 for the flag. A flag holding a number is the case that used to break. It should also check that "ten" comes back unchanged as text for `idc`, a valued option whose text is not a number.